The CLI screen test carries its own PNG reading and its own way of finding the suite's ROMs and reference pictures. It defines the stb_image implementation in the test source and builds paths like testdata/suite/roms/NAME.z64 and testdata/suite/ref/NAME.png by hand. Other tests that need to compare a screenshot against a suite reference, or run a suite ROM, would have to copy all of that, and the stb implementation can only be defined once per binary. The PNG reading and the suite lookups should be shared test support, and this test should use them, with no change in what it checks.

Right now this test file defines STB_IMAGE_IMPLEMENTATION, STB_IMAGE_STATIC and STBI_ONLY_PNG and then includes stb_image. Inside its anonymous namespace it has a `Picture` struct (width, height, rgb bytes), a `read_png` that loads through stbi_load with three channels and returns an empty picture on failure, and a `suite(folder, file)` helper rooted at testdata_dir() / "suite". The parameterized SuitePicture test uses these to run `<name>.z64` from "roms" and to load `<name>.png` from "ref". The CliScreen test also uses them to find CPU_ADD_CPUADD.z64.

The need is reuse. Putting the stb implementation into a shared translation unit is the only way to avoid duplicate definitions, or a separate static copy in every test that wants one. So I'm moving `Picture` and `read_png` into a support header next to rom_image.h. That header also gets `suite_rom(name)` and `suite_reference(name)`, which hide the folder names and extensions. I could have kept a public `suite(folder, file)` helper, but then every caller would need to know the "roms"/"ref" layout and the ".z64"/".png" suffixes. Named accessors keep that knowledge in one place. `suite_reference` returns a `Picture` directly, because the only thing anyone does with a reference path is read it.

`lines_twice` stays here, since only this test needs it, and it keeps taking and returning `Picture`, now the shared type. `read_png(png)` for the screenshot still goes through the shared function. Its empty-on-failure contract must stay the same, because the `ASSERT_FALSE(shown.rgb.empty())` and `ASSERT_FALSE(reference.rgb.empty())` checks depend on it. `rom.name` is probably a `const char*`, so `suite_rom` and `suite_reference` should take something that accepts both that and a string literal, such as `const std::string&` or a string view. The build files need to compile and link the new support source into the CLI test target. Any other target that includes the header needs it too. Whether some other test already defines the stb implementation still needs a look, so that it ends up defined exactly once.

No new test is needed. The existing pixel-for-pixel suite comparison and the engine-agreement test act as the regression check: they should pass unchanged. If a path or the channel handling slipped during the move, they would fail on the status, empty-picture or size asserts.